While the invoice manager window is open, the files that each posting writes to are not kept open; they are probably opened and closed on every post. They should stay held for as long as the manager is shown and be released when it closes.

Today FormShow opens the invoice databases, sets filesOpen_, sets up InvBrowser1 and restores the remembered order. CloseFiles resets the browser model and calls CloseInvoiceDatabases when filesOpen_ is set. Nothing in that lifecycle covers the posting files, so each posting probably has to acquire them on its own. I want one holder that lives exactly as long as the invoice files are open. A std::optional<PostingFilesHeld> member on the form fits that well: I emplace it right after filesOpen_ becomes true, and I reset it in CloseFiles before CloseInvoiceDatabases. That way the posting files are let go before the main databases close.

I choose an optional over a plain member because construction has to wait until FormShow and should be skipped on its early return. Resetting an empty optional does nothing, so CloseFiles stays harmless when it runs twice or after a failed show. The header needs <optional>. PostingFilesHeld has to be defined somewhere the header can see it, which still needs a look. Tests should check that the files are held after show, released after close, and that a second close is a no-op.